When a recording with holds is killed after a part is complete but before its files get their final names, recovery has to deal with that part. At present a part that was never held part-way does not get this treatment. Its recovery writes it again from the point before. That rewritten part then describes a merge: it no longer carries the recording's devices, provenance and report share. Every completed part of a run with holds should be told complete under its temporary names before anything is renamed, so recovery always renames rather than rewrites.

In `PartWriter::close`, the complete-and-synced finish under temporary names, followed by telling the manifest through `_publishedNote`, is gated on `part->heldTold` as well as on `_plan.holds` and `_publishedNote`. That flag becomes true in two cases: the part was taken up from a hold in `open`, or `hold()` published a partial hold for it. A part that was written entirely between holds never sets the flag. Its files therefore get renamed with no complete hold recorded first. If the run dies in that window, the earlier holds are already dropped, and recovery writes the part again from the previous point. The comment there treats this as harmless. It is not, because the rewrite carries a merge's description instead of the recording's.

The fix is to make `_plan.holds && _publishedNote` enough on its own to take this path. Once nothing reads `heldTold`, I remove it from `Part`, from `open`, and from `hold()`. I also rewrite the comment so it states the actual reason. I considered setting `heldTold` for every part instead, but that keeps a flag whose meaning is "always true", and getting rid of it is clearer. Runs without holds or without a note callback keep the plain path.

The tests' `writeParts` helper should enable holds for raw writes and pass a note callback. For every complete hold, the test should check that the final files do not exist yet and that the hold's temporary files do. When the callback is told the holds are off, the previous complete hold should name the same part and its final files should already be in place. The number of complete holds should equal the number of published parts, which also covers parts that were never held part-way.